When the lobby starts a game, it passes the player's name and host address to the game as plain command-line words, with the port option after them. A name such as "-platform", "--port" or "--serve" is then read as an option: the toolkit or the game's own parser takes it, and the player never gets into the game. Any name the player types should reach the game as the name.

Today PlayChoice::arguments() builds the trimmed name, the address (127.0.0.1 when it is empty), "true" or "false" for hosting, and then "--port" with the port. On the receiving side, CommandLine::parse runs PortOption::extract over every argument and then withoutToolkitOptions. So a name that looks like an option is swallowed before it counts as a lobby parameter. Quoting or escaping the name would need a matching unescape step and would still collide with toolkit flags. The usual end-of-options marker avoids both problems. The port option goes first, then "--", then name, address and flag. The parser reads options only up to the first "--" and treats everything after it as parameters. A second "--" is just a parameter, and a lone "--" gives no parameters.

In the test I expect the new order exactly, and the address index moves from 1 to 4. I loop over "-platform", "--serve", "--port" and "--" as names and check that what follows the first "--" is name, address, flag. The dialog tests that check the started arguments also need the new order. The parser gets its own cases, including options before "--" that must still count or be refused.